When an update relaunches the mixer, the new copy takes over the single-instance name and the old copy keeps running until the new one is up. If the new copy ends first, for example because the update is rolled back, the old copy stays running without the name. A later start then runs beside it instead of being handed to it. The old copy should take the name back. A "--mini" start, the desktop entry's "Mini Mixer", should also be recognised.

Today the name-lost handler, keepRunning, only returns TRUE so that the replaced copy does not quit and cut the hand-over short. After that the old copy holds no registration and watches nothing. If the replacing copy dies, the session bus name is free while the old mixer still runs, and the next start claims the name and runs a second mixer. I will make name-lost a static member that takes the instance. It starts a name watch on the application's own D-Bus connection, and only once, guarded by watch_. When the name vanishes, the old copy releases its GApplication and registers a fresh one with ALLOW_REPLACEMENT, so a later update can take it over again. I am not reusing the old GApplication, because a lost registration probably cannot simply be registered again.

To do that, I will pull the construction, the actions and the signal hookup out of Claim into registerApp, so both paths share it. There are edge cases. The vanished callback runs on a connection that the watch and the old app may hold the last references to, so I keep a reference to it across Release. Another start may win the race, either by failing to register or by coming back remote, and in that case I release and stay unregistered. Release must also unwatch the name. I will add Mini to InstanceRequest and parse "--mini". The "mini" action also goes into registerApp, which uses actions_.mini, so TrayActions probably needs that field and the caller needs to handle Mini; both still need a look. A test should cover parsing "--mini" and an old copy taking the name back after its replacement exits.